Comparing two strings with < or <= in the interpreter always leaves the inline fast path and goes through the generic comparison call, even though string ordering is common in sorting and lookups. String–string ordering should get the same cheap handling that number–number comparisons already get.

In the LT and LE opcode handlers, the only inline case is when both operands are numbers. Every other pair, including two strings, calls savepc() and then luaV_lessthan or luaV_lessequal. Those functions probably dispatch by type and eventually compare strings, after also considering metamethods and error paths. Strings never take the metamethod route for ordering, so for a string–string pair that detour only adds cost. I add a branch that checks both operands with ttisstring and calls luaV_strcmp on the tsvalue payloads directly. The result is < 0 for LT and <= 0 for LE. Because this path never throws or reenters, it does not need savepc().

I need to confirm that luaV_strcmp is exported from the VM module with a declaration the interpreter can see, and that it uses the same collation and embedded-zero handling that luaV_lessthan uses for strings. Mixed string/number pairs still fall through to the generic path and keep raising the same error. Tests should cover equal strings, which give false for < and true for <=, plus strings where one is a prefix of the other, strings containing embedded zeros, and string–number pairs, which must still error.